The admin client's service and process listings each repeat the same setup around the shared listing helper. Each one builds its own reply buffer and names/running record and passes both in, and each repeats the failure check. The helper also hands back an emptied record when the server has nothing to list, so callers still reach into a reply for extra fields when there is nothing there. I want the helper to own the whole query and give callers only a successful reply to read from. The listings should come out the same, with fewer ways to misuse the reply.

Right now `ListAll` takes a `CTkvs reply` owned by the caller and a `Listed*` out-parameter, which it resets first. It runs the state query for the empty name with a fresh `info`. On failure it returns true if the error is `ct::kErrNotFound` and otherwise sets `*error` from `what`. On success it fills the names from `namesKey` and the running flags from `runningKey`, cutting names down to the running-array count. `Services` and `Processes` each declare an `OwnedKvs reply` and a `Listed`, call it, and bail on false. `Services` then reads `CT_KEY_SERVICE_STATES` and `CT_KEY_SERVICE_MODES` straight from that same reply.

The weak spot is that the reply's lifetime and meaning sit in the caller. On the not-found path `Services` still reads states and modes from a reply the server never filled. That works only because the arrays come back with zero counts and the loop is bounded. The split also means every new listing has to rebuild the same declare, call and check code, and nothing ties the reply to a successful query.

I'll have `ListAll` own both `reply` and `info`, build `Listed` locally, and hand them to a callback only when the query succeeds. Its parameters become the call, the session, `what`, the two keys, `error`, and a `std::function<void(CTkvs, const Listed&)>`. The other option the code suggests is to keep the out-parameters and just wrap the declarations. But that still lets callers touch the reply after a not-found. Returning a struct that holds the `OwnedKvs` is a third option, but it depends on how that type moves, which I'd need to check. A callback keeps the reply scoped to the helper and lets `Services` pull its extra symbol arrays while the reply is alive. The lambdas capture by reference, and the callback runs synchronously inside `ListAll`, so the captured output vectors stay valid. I need `<functional>` for this. A template parameter would avoid `std::function`, but at two call sites that gains nothing worth the noise.

The edge cases should behave exactly as before. On not-found the callback is not called and the function returns true. Both public methods call `clear()` on their output vector first, so they still return an empty list with success. On any other failure the callback is skipped, `*error` carries the message built from `what`, and the result is false. The truncation to the running count is unchanged. In `Services` the loop is still bounded by the names count and both symbol-array counts, so a short states or modes array drops trailing entries rather than reading past them. `Processes` ignores the reply argument and just pairs names with running flags.

Outside these two methods, any other caller of `ListAll` would need the new signature. These two are probably the only ones, but I'll grep to be sure. The comment above the helper should say that `use` receives the reply and the listing, and is not called on not-found.

Tests should pin down that both listings still return the same entries when the server reports names, running flags, and, for services, states and modes. A not-found reply should give an empty vector and true. Any other error should give false with the message built from `what`. A running array shorter than the names array should truncate the listing. For services, a states or modes array shorter than the names should stop the listing at the shortest length.